When a control's handler fails, such as a spinner step that cannot read non-time text in its edit box, the failure escapes into Qt's event loop rather than being reported. It should appear in the program's error box, and the window should keep accepting input.

A right-click on the upper arrow of kara_UD runs the step handler, which parses kara_Edit as a time. With text like "xx" the parse fails. I suspect the renderer calls handlers straight from the Qt event callbacks. If so, the failure unwinds into Qt, which does not expect it and probably aborts or leaves the widget in a bad state. Catching the failure at every handler would spread the same code everywhere. Putting one guard where the renderer dispatches events to handlers covers all controls at once. That guard shows the error in the usual error box, with the program's caption, and then returns normally to Qt.

The test should pin down four things. Exactly one error box appears. Its caption is "schedule-editor". The edit keeps "xx", since the failed step must not change anything. Afterwards, setting "00:00" and clicking again gives "01:00", which shows the window still takes input. I still need to check that other dispatch paths, like timers used for held-button repeat, go through the same guard.